The dialog designer's code has grown repetitive. The same few steps are written out again and again: cutting a field's written bytes out of an item line, finding where a line ends, and refusing a new item once the dialog is full. Resizing goes through a one-use wrapper, and a placement helper is visible outside the file for no reason. The file's opening comment still says only coordinates are rewritten, though items are now added, copied, deleted and swapped. I want this tidied with no change to what users see, so later edits touch one place instead of several.

Right now the design file takes a field's written bytes out of a line with the same substr over a FieldSpan in several places. designForm does it through a local lambda, designApplyForm does it for the flags and twice more in its check loop, and designCentreGroup does it again. The line editor in another file repeats it too. Finding a line's end from the newline after contentEnd is written out twice, in itemLine and in firstItemPlace. The check against TS_MAX_ITEMS, with its refusal text, is copied into designDuplicate and designAdd. These copies can drift apart, so I want each one to live in a single place.

For the field bytes I'll add writtenField next to readItemFields, declare it in the header, and return an empty string when the span is not written. That matches what the lambda in designForm does. The check in designApplyForm already took an empty string for an unwritten span, and editItemLine calls it only on spans it knows are written, so for them nothing changes. Inside the design file, a small lineEnd helper and a roomForOneMore check will hold the other two repeats. The refusal message stays word for word, because tests or users may match on it. In designApplyForm the two loops over FIELD_COUNT can become one. Each pass sets plain.value[f] before comparing it, so the values checked are the same as before.

The rewrite helper is only used by designResize. I'll drop it and have designResize call startChange itself, read the record from change.intended, and then setCoordinates and applyChanges. This also removes the separate range check on d->selected, because startChange probably refuses a bad selection itself. I need to look at what message it gives, since "no item is selected" may no longer be the wording. One order changes here. startChange now runs before the width and height checks, so a line that cannot be edited reports that reason before any "has no width" refusal. I think that is fine, but it is a real difference. I also want to confirm that change.intended starts out equal to the item's record.

firstItemPlace lies after the anonymous namespace closes, so it has external linkage without needing it. I'll move the namespace's closing brace below it. Before that, I have to check that nothing outside this file calls it. The opening comment should describe what the file does now: rewriting fields of item lines, and adding, copying, deleting or swapping whole lines while every other item reads as before.

Two nearby cleanups belong in the same pass. The design window keeps a resizeRows flag that copies layoutIsBox of the dragged item at press time. On mouse move it can work that out from the selected item instead, so an edit field still ignores the rows a drag crosses. Moving the early return for "not dragging" ahead of that lookup keeps designItems from being indexed when no drag is going on. In the terminal code, terminalMouse and terminalClose both write mode strings straight to stdout, one with strlen and the other with sizeof minus one. A single writeModes function covers both, and it must still use only write, because terminalClose can run from a signal handler.

Tests should pin down that behaviour is unchanged. They should cover: a resize of a box and of an edit field; the width and height refusals; duplicate and add at the item limit, both with the same refusal text; designForm reading type, id, selected and text, including fields the line leaves unwritten, which must come back empty; designApplyForm's flag edit and its "would not read as written" refusal; centre-group adding DIF_CENTERGROUP to the written flag list; and a mouse drag on an edit field across rows that changes only its width.